A fresh handset root is created as an empty folder, so it has none of the folders a real handset ships with. Saving a picture to "\My Documents\x.jpg" on a new handset therefore probably fails. A new root should start with \My Documents, \Program Files, \Windows and \Temp.

Today `device::root()` works out the path from HANDSET_ROOT or $HOME/.local/share/pelkavo-handset and only calls `create_directories` on it, ignoring errors. Nothing lays out the factory folders, so a path into \My Documents points at a folder that does not exist. I'll move root setup into a `prepareRoot` helper in root/root.h and call it from `root()`. It creates the root plus \My Documents, \Program Files, \Windows and \Temp. It has to tolerate folders that already exist, since an existing root goes through the same path on every start, and it should keep ignoring errors the way the current code does.

I leave `setRoot` alone so that unit tests still get an empty folder and see only what they create. The header comments for both functions need to say this. I'd rather not make the still-capture tool create missing parent folders, because that would hide the real question of what a handset has on it.

The end-to-end test should write to \My Documents\x.jpg without making the folder first, then decode the file under base_/"root". That assumes the tool run by the test reaches `root()` through HANDSET_ROOT and not through `setRoot`, which I still need to check.